The preview window cannot print a picture that comes from the forms layer. The printer only takes a raw image at its file's own resolution. A form picture should print at the size it shows on screen, Width by Height twips, wherever the caller puts it. An empty picture should fail with error 481.

Today PrinterObject::PaintPicture accepts only a QImage. It sizes the image from its own dots per inch, falling back to 96 when the image gives none. A forms-layer Picture that holds a 300 dpi file would therefore print at a third of its screen size. The right size is the one the Picture already reports through Width() and Height() in twips. So I add an overload that takes a platform::forms::Picture, converts those twips with d->devicePerTwip(), and draws the image it wraps, which I get through forms::internal::image. Reusing the QImage overload would bring back the dpi scaling, which is why I don't route through it.

An empty picture must raise errInvalidPicture before beginOutput. That way no job starts and Page() stays 0. The header needs a forward declaration of Picture.

A PDF test should pin down four things. The picture has its position and pixel size at 96 dpi. The empty case gives 481 and no page. With no printer at all, the call gives 482.